The print-questionnaire dialog reaches straight into process-wide state. It reads the open questionnaire from the global currentQuestionnaire, the questions from dataMain->cdsTableQuestionnaire, and the report settings from globalSettings. Nothing in its constructor or in the action that opens it shows these dependencies. As a result the dialog cannot be built against a different data module, questionnaire or settings, for example in a test. It should instead work on whatever questionnaire, data and settings its caller hands it, the same way the other authoring dialogs are being moved off the globals.

Right now TformPrintQuestionnaire takes only an owner widget. Three places read globals directly. printRequest fills questionnaireName from currentQuestionnaire when it is open. ButtonPrintClick passes globalSettings to ConfirmReportTitle and PrintInputForms, and passes *dataMain->cdsTableQuestionnaire as the question source. RzBitBtnEditClick pulls InputFormQuestions from the same global dataset and hands globalSettings to TformEditQuestionnaire. actionVLprintQuestionnaireExecute builds the dialog with nothing but the owner. None of this is wrong while the app runs. It is just hidden coupling, and the neighbouring dialogs (the wizard, insert-questions, maintain-questions) are already switching to a TVeloraContext that bundles questionnaire, data, settings and frame.

I'll make the constructor take a const TVeloraContext& plus the owner and store it in a const m_context member. Then I'll replace each global read with m_context.questionnaire, m_context.data.cdsTableQuestionnaire or m_context.settings. The action gets the context parameter too and forwards it. I'll drop the owner's default argument and the explicit keyword, since two required parameters leave no implicit conversion to guard against. A parameter, rather than a setter or another global accessor, means a caller cannot forget it.

Behaviour has to stay identical. The IsOpen check on questionnaireName still gives an empty string when no questionnaire is open. The early returns on a declined title or a failed print still keep the dialog open. The close-after-print checkbox still governs accept(). Every caller of actionVLprintQuestionnaireExecute has to pass a context, including the main action and, per its comment, the session dialog's print button. Those call sites still need a look. A test should build the dialog over a context with its own dataset and settings and check two things: printRequest carries that questionnaire's name, or an empty name when the questionnaire is closed, and Edit reads questions from the supplied dataset, not from dataMain.